When a JPEG file is truncated or damaged, libjpeg decodes it with a warning, and the warning never reaches the user. The picture just appears with its missing part filled in. Loading should report each libjpeg warning in the library's own words, prefixed with the file's name. A file that ends early should get one clear "ends early" notice, without a pile of follow-on warnings.

Today Run calls Guarded on a step and throws Exception with ErrorText only when the library fails fatally. The error manager apparently collects warnings into errors_.warnings with a warningCount, but nothing ever reads them back out, so a non-fatal problem is lost. I'll have Run call a new TellWarnings after every Guarded step, whether or not it succeeded, so warnings raised before a fatal error still get reported. Each warning carries a told flag, which keeps the same warning from being repeated on later Run calls. For the file name, ReadHeader stores a pointer to the PictureFile. Without one, the text falls back to "JPEG data".

Truncation is the main edge case. libjpeg raises JWRN_JPEG_EOF and inserts a fake end-of-image marker. That marker then triggers JWRN_HIT_MARKER, or a JWRN_MUST_RESYNC whose text mentions marker 0xd9, because a restart marker was expected there. When EOF was seen, I'll suppress those two and report only the EOF, using EndsEarly so the wording matches the other formats. Everything else goes through WarnLoad quoted with QuotedName. Matching on the resync text is brittle, but the code alone doesn't separate that case. Tests should cover three things: a truncated JPEG gives exactly one ends-early warning, a corrupt but complete file passes libjpeg's text through, and a warning is never reported twice across several Run calls.